The catalog readers for relationship and constraint text take a name plus a loose trailing number whose meaning changes from reader to reader. For a foreign key it is the constraint's own id. For a constraint it is its table's id. It also defaults to zero, so callers can drop it without noticing. I want these readers, like the index and table-create readers beside them, to take the object as one name-plus-id reference, so callers cannot mix the two up. Reporting a failed constraint-text read should also be callable on its own, as it already is for relationship text.

Today ReadRelationshipText takes fkName, dbName and a defaulted constraintId. ReadConstraintText takes name, dbName and a defaulted tableId, and uses tableId only when it is 1 or more. GetRelationshipText and GetConstraintText pass their long straight through. GetConstraintText wraps the read in CatchGuarded, falls back to read.error, and calls ReportUnlessSilent inline with kModule and "GetConstraintText". Both readers put the long after dbName, so the meaning of that number depends entirely on position and on which function is called. That is the confusion I want to remove.

The catalog readers are moving to a single reference that carries the name and the id together: ReadIndexes and GetTableCreateText are getting the same treatment. So I am giving ReadRelationshipText and ReadConstraintText an ObjectRef parameter in place of the name-and-long pair. I unpack name and id at the top of each so the query-building bodies stay as they are. For relationships I keep a name-only overload that builds a reference with id 0, because reading a foreign key by name alone is a real use. That way callers do not need to build an empty reference. For constraints I add no name-only overload. The header comment records that the id a constraint's reference carries is its table's, as the lists give it, so callers have to state it on purpose. GetRelationshipText and GetConstraintText keep their public signatures and build the reference from their arguments.

I am pulling the reporting in GetConstraintText out into ReportConstraintTextError, to match ReportRelationshipTextError, so other callers can read first and report later. The report must stay under the same module and the same "GetConstraintText" label. Callers of the old four-argument readers elsewhere in the project still need a look, since the defaulted long is gone.

Edge cases: an id of 0 must still fall back to lookup by name, in both readers. A negative tableId must also still take the name path, since the check is 1 or more. Tests should show that the name-only relationship overload and a reference with id 0 produce the same text. They should show that a reference with a real id reads by id. They should show that GetConstraintText still sets *ok from whether any error occurred, whether it is thrown or returned.